The bootstrap for the baseline figures computes weighted Spearman correlations for two measures against the same score series on every resample. Today each correlation ranks both of its series, so the score series is ranked twice per resample even though its ranks are identical for both measures. The ranking and the correlation should be usable separately, so that a caller correlating one series against several can rank it once per resample. Results must stay exactly the same as before.

At the moment WeightedSpearman takes x and y, sorts each into tie groups, and its correlation(weights) calls averageRanks on both before computing a weighted Pearson correlation of the ranks. In computeBaselineFigures there are two such objects, one pairing lineValues[0] with lineValues[2] and one pairing lineValues[1] with lineValues[2]. So lineValues[2] is sorted twice up front and ranked twice on every resample. Keeping the class and caching ranks inside it won't help, because the cache would belong to each pair. I'll split the type. A WeightedRanks holds one series' order and tie-group ends and ranks it for any weights. A free weightedPearson does the correlation. A weightedSpearman wrapper combines the two for callers who want the old behaviour. The caller then keeps three WeightedRanks, ranks the score series once per resample, and reuses a ranks buffer with resize instead of assign.

The edge cases carry over unchanged. A total weight below two, or a constant series, gives nothing. Zero weights still leave a line out of both the ranks and the sums. The size assertion moves into rank and into weightedPearson, since there is no longer a pair to check at construction. The test should still compare against spearmanCorrelation on the repeated lines, with unit weights giving the plain result, a single copy giving nothing, and one value repeated giving nothing. It only needs to call the new functions.